When a structure file asks for a reflection whose Bragg angle does not exist at the working wavelength (sin θ above 1, for example REFLECTION 1000 on GaAs), the user should get a clear refusal. It should name the reflection and the wavelength and give the impossible sin θ, instead of a vague or meaningless result.

Bragg's law gives sin θ = l λ / (2 a). With l = 1000, λ = 1 Å and a = 5.6533 Å for GaAs, that is 88.44, so no angle exists. Today such a file probably either goes on to compute from a NaN angle or fails with a generic message that does not say why. The test class already has a data table of files that must not compute, each row giving the file contents and the expected message, next to the "invalid" and "refused" rows. So I add a row there rather than write a separate test.

The row uses a one-layer GaAs stack with MODEL dynamical and REFLECTION 1000. It pins down the message: "the (0 0 1000) reflection cannot be reached at a wavelength of 1 Å: Bragg's law would need sin θ = l λ / (2 a) = 88.44". The test should fix the wording, the Miller index form and the two-decimal value. The check that produces this message still has to exist where the reflection is resolved against the substrate and wavelength, before any computation runs.